The Util menu of the main window is missing several tools. These are updating the barometric pressure used for oxygen measurements, updating the measurement position, recalculating calibration coefficients, calibrating from RAW data, and calibrating a Rinko oxygen sensor. Special builds also lack the service button "Convert to RINKO", which switches an open file's optional channel 2 from a plain optical oxygen reading to a RINKO one. Users need these tools to correct and calibrate series. The series tools should ask for an open file first. The calibration tools should open without one. The conversion should keep the old file as a backup.

Right now the Util menu has entries like sound velocity, conductivity-to-salinity, standard depths, Surfer export and the optional channel heading. It has nothing for barometric pressure, positions, coefficient recalculation, raw calibration or Rinko calibration. The toolbar has no way to turn an optical oxygen channel into a RINKO one. The dialogs for these tasks probably exist already as BarPressDlg, PosDlg, ReCalcDlg, CalRawDlg and RinkoCalDlg. The work is mostly wiring them into the window under the object names the rest of the code expects, such as mnuUpdatebar, mnuCalRAW and sbtnWrite.

The tools split into two kinds. Barometric pressure, positions and recalculation act on the open series. They should go through RequireFile, which already produces the "No file opened" information message for other commands, so they behave like their neighbours. Raw calibration and Rinko calibration talk to the instrument and need no file, so they skip that check.

The raw calibration dialog has to keep its grid of points between openings. Building it fresh each time would throw away what the user typed. I'll keep one instance owned by the window, created on first use, rather than a stack-local dialog like the Rinko one. After a barometric update that is accepted, the optional-channel corrected values depend on air pressure. So I mark them invalid and recompute them when an optional file is present, then refresh the views.

The menu text for the barometric item apparently varies with the series. UpdateEnabling is the natural place to set it from BarPressMenuText. The Convert to RINKO action goes on the toolbar. It is visible only for special builds or debug buttons, and enabled only when a file is loaded and Opt2IsOptOx holds. After the conversion succeeds, the flags change to Opt2IsRinko, so calling UpdateEnabling again disables the button. A failure goes to the UI error channel. The action also needs to be registered in actions_ so that Action() can find it. Putting the handlers in a separate source file keeps the menu code lean.

Edge cases include triggering the series tools with no file and triggering Convert to RINKO before any file is open. With turbidity on channel 2, the button should be visible but disabled. In a release build it should be hidden.

In the tests, I want to check the labels and the "No file opened" message for each series tool. Then, with a file open, I check that the right dialog titles appear through the fixture's modal recorder. For the calibration tools, I check that both open without any prompts. I also check that a value written into the sgTemp4 table survives reopening the raw dialog. For the conversion, a table of cases should cover release versus special builds and optical oxygen versus turbidity on channel 2, checking visibility and enabling. The enabled case then triggers the button and checks three things: Opt2IsRinko is set, the button is disabled afterwards, and the .~VX8 backup exists. These tests need the QTableWidget include.